Every parameterised test table in the GUI test files names its instances with its own copy of the same inline lambda, one that returns the row's Name field as the test name. The lambda is repeated in the header tests (column widths, reading sections, dragging edges) and in the image, text and list-box tables too. I'd like one shared way to name rows by their Name field that all these tables use, so the boilerplate is gone and new tables name themselves the same way. Test names must stay exactly as they are. While touching these files, bring their formatting in line with the project's clang-format style.

At present each INSTANTIATE_TEST_SUITE_P in this header test file ends with a lambda of the form taking a const ::testing::TestParamInfo<Row>& and returning std::string(I.param.Name). WidthRow, ReadRow and DragRow each get their own copy, and the other test files repeat it for FitRow, ReverseRow and LayoutRow. The only thing that changes between the copies is the row type in the parameter. The copies behave the same, so the repetition is noise. It also invites drift, because someone writing a new table is likely to copy whichever version is closest.

I plan to put a small name generator in a shared test header, common/rows.h, under a rows namespace. rows::ByName will be a functor with a templated call operator, so it takes a TestParamInfo of any parameter type and returns std::string(Info.param.Name). gtest accepts any callable as the name generator, and because the template argument is deduced, one instance works for every row struct without naming the type. The other option is a function template such as rows::ByName<WidthRow>, but then every call site would have to spell out the row type again, and removing that repetition is the point. A generic lambda stored in a header variable would also work. A named struct is clearer, though, and it avoids questions about inline variables across translation units.

The output of the functor has to match the old lambda exactly, so that test filters and CI history stay valid. Name is a const char* in these rows. Wrapping it in std::string is what the lambda did, and the functor should do the same. gtest also requires names to be unique and made only of alphanumerics or underscores. The existing names already meet that, and the generator passes them through unchanged, so nothing new can break. Any row type used with the functor must have a Name member that converts to std::string. All the current tables do.

Each file that uses the functor needs #include "common/rows.h". I'll put it next to the gtest include, in its own block. The include path has to resolve from the test build's include directories, which is probably already true since these files include common/paintutil.h. Once the lambdas are gone, several INSTANTIATE calls fit clang-format's preferred layout with arguments aligned after the opening parenthesis. That is why the ReadSection instantiation in this file is reflowed.

I'll also run clang-format over the files, which changes whitespace that has nothing to do with naming. The trailing comments on the DragRow members get two spaces before the //. In CellsHaveRaisedEdgesAtTheStoredWidths and MarginCellComesFirstAndMovesTheSections, the EXPECT_EQ comment columns are realigned. In the text tests, the adjacent string literals such as "ab~\x03" "cd" get split onto separate lines. These are layout changes only. I need to be careful that the literal splitting keeps the concatenation exactly the same, because "\x03" "cd" is deliberately two literals so that \x03 does not swallow the c and d as hex digits.

No new behaviour needs a test. The existing suites are the check: they must compile with rows::ByName{} and report the same test names as before, for example Rows/ReadSection.OneLine/Stored, with the row name after the test name. Comparing --gtest_list_tests output before and after would confirm that the naming is unchanged.